Statement text is turned from lines into one string and back by several helpers that do the same job: a wrapper that only forwards to the join, plus a separate join/split pair, and the query keeps its own copies of both forms. I want one conversion pair used everywhere, with unchanged error texts and statements. The comment on the failing row count in WriteContent should also say why that fallback is sound.

In this file SqlTextOf exists only to forward to JoinLines, which puts CR LF after every line. TStatementFailure::Text uses it for the AsLines case, and WriteContent calls JoinLines directly before TranslatePlaceholders. The other engines call SqlTextOf in their create-table error paths, and TVkQuery goes through JoinLines and SplitLines. I will delete the SqlTextOf definition and its header declaration. Every caller will use LinesToText, and the splits will go through TextToLines. The header comment says SqlTextOf puts CR LF after each line, so the AsLines output and the "Error creating table" texts keep their current wording. I am not adding a second alias because the goal is one place where these conversions happen. I will also update the header comment that mentions SqlTextOf.

The WriteContent catch block stays as it is. Its comment currently only says "as specified: a failing count means a new row". The new comment will explain the reasoning: if the count cannot be read, the code inserts. That insert either creates the row or fails with the database's own error when the row already exists, so an existing row is never updated without being seen. Tests should check that the AsLines failure text and the create-table prefixes still end each statement line with CR LF. They should also check that text set on a query survives a round trip through GetSQL. Whether TextToLines treats a lone CR, a lone LF and a missing final line break the same way SplitLines did still needs a look.